Renaming a file only in letter case (for example "a.txt" to "A.TXT") is broken on case-insensitive folders. The renamer sees that the new name already exists and, when it turns out to be the same file, falls back to a plain rename. On such file systems that call reports success but changes nothing, so the row is shown as renamed while the name stays the same. A single rename should never overwrite an existing name, even the file's own case variant. The tests should pin this down and also stop depending on one row's result being used by another.

Today `FolderRenamer::Rename` tries `RenameNoReplace` first and falls back to `LinkThenUnlink` on `EINVAL` or `ENOSYS`. If either one answers `EEXIST`, it checks two things: that `from` and `to` differ only in ASCII case (`EqualIgnoringAsciiCase`), and that both names are the same inode (`SameEntry`). When both hold, it calls a plain `Rename`. The current `CaseOnlyRenameTest` encodes this. A hard link stands in for the same file under both names, and for that one case the test expects a return of 0 and a "rename" in the call log. The other two cases expect `EEXIST`.

The trouble is what the kernel does with that plain rename on a case-insensitive file system. It sees the same file under both names and returns success without touching the entry. So we report a successful rename when the name never changed. The special case is wrong at its root, and I am removing it rather than fixing it. A case-only change needs a different route: probably the rename plan sends it through a temporary name, a detour the file system cannot ignore. I still need to check that the plan really does this for case variants. With the special case gone, `EqualIgnoringAsciiCase` and `SameEntry` have no callers left.

While I am in `Rename`, I also want a proper last resort for file systems that have neither `RENAME_NOREPLACE` nor hard links. `LinkThenUnlink` will only be given up when `link` fails with an error that means links are unsupported. In that case a check-then-rename runs: look for the target with `fstatat`, and rename only if it is missing with `ENOENT`. A small race remains there, and I will state it in a comment. The renamer will remember, per opened folder, that the flag or links are missing. `OpenFolder` will reset both, so no useless syscalls are repeated.

The case-only test becomes one rule for all three cases. `Rename` returns `EEXIST`, the call log is exactly `{"renameat2"}`, and a snapshot of the folder equals the one taken before the call. The snapshot is stronger than the old single-file read, because it also catches a lost source name or a stray leftover. The `expected` field goes away, and the test name and comment should say that a case variant which exists is never renamed over plainly.

`RowsFromSeveralFoldersRenameEachInItsOwn` also needs a fix. Its last row renames "y.txt" in `other`, but "y.txt" only exists after the second row renames "a.txt" to it. Chained renames like that look likely to become an opt-in ordered mode, off by default, so a test of per-folder separation should not depend on them. I will create a separate "c.txt" in `other` and rename that to "x.txt". The name is still free in `other` and taken in `dir`, which is the point of the test. The expected `other` contents then become "y.txt" holding "other a" and "x.txt" holding "other c". The count of 4 and the row states stay the same.